When the stored refresh interval is not one of the fixed rate choices (say it was set by hand or by another version), the settings dialog's rate box shows empty. The box should instead show that stored value, placed in order among the usual choices, so users can see the current rate.

Right now the dialog fills its combo box once from the fixed kRates list. UpdateRate looks up model_.CO1 in kRates and selects CB_ERR when it is absent, so any stored interval outside the list leaves the box blank. I want frmSet to produce the entry list itself. It returns kRates unchanged when CO1 is empty or already present. Otherwise it inserts CO1 before the first entry whose strtod value is larger, which puts it at the end when it exceeds every entry. Building the list in the model keeps it testable without Win32, and it is better than letting the box go editable.

The dialog then keeps its own copy of the shown entries. It refills the box only when the list changes, and it maps CBN_SELCHANGE indexes through that copy instead of through kRates. The test should pin the ordering: 1.2 goes between 1.0 and 1.5, 32.8 goes last, and 0.05 goes first. It should also check that "0.1" and an empty CO1 both give the plain list.